When many selected entries go back into the object list at once, anything that indexes that list must walk it again afterwards to learn the new order. The walk that puts them back already passes every entry, so it should report each one as it goes.

Today UnselectMany sorts the leaving entries by their place and walks the object list once. The advance helper steps `at` past objects that stand there, tracking their draw order in `last`. Each entry is then moved before `at` with MoveBefore. A final advance to the maximum order finishes the walk. Nothing outside can see this walk. A caller that keeps an index of the object list, keyed per entry, has to walk the whole list a second time to rebuild that index.

I will add an optional listener argument, defaulting to null so existing callers are unaffected. It is called at both points of the walk. Inside advance it is called for each object passed, with no Leaving. In the entry loop it is called after each move, with the entry. Because of the closing advance, this should cover the list in its new order. Leaving gains a key field so an indexer can carry the key it read. Listed is noexcept, as UnselectMany is.

A test should check that the positions reported match the list afterwards, in order and with none missing. It should also check that every Leaving shows up exactly once, and that null is passed for the objects that were already standing there.